Several parts of the platform code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, plus their own way of reading a capped, regular-file-only file. These copies should be one shared behaviour, so fixes and limits apply the same everywhere.

In SyslogAndStderr, after the message goes to syslog, a line (message plus newline) is written to errorFd_ by a hand-written loop. The loop retries when write fails with EINTR, gives up on any other failure or a zero-byte write, and otherwise advances through the buffer. Another file has a WriteAll helper in an anonymous namespace with the same semantics that returns bool. Separately, the trash-info reader and the plist code each have their own stat-check-and-read with a size cap. I am moving WriteAll into a shared platform/base/FileIO.h and calling it here, which drops the local loop and the cerrno include.

The logger ignores WriteAll's result, which keeps the existing rule that a line which cannot be written is dropped and logging never stops the helper. The other file that had WriteAll needs to include the header and lose its local copy. The plist users switch from PlistFileRead to a shared FileRead enum, and ReadPlistBytes becomes a thin wrapper over ReadRegularFile with kPlistMaxFileBytes. TrashInfoNaming should keep reading the start of an oversized .trashinfo file, not reject it. That is why it accepts TooLarge with Beyond::KeepStart. Tests should pin down that a partial write finishes the rest, that EINTR is retried, and that a closed fd returns false. They should also check that a TooLarge read in keep-start mode keeps exactly the first bytes up to the limit.